The DLL's exported entry points (DllMain and the four COM exports) can be defined with the wrong calling convention, and the build still succeeds. On a 32-bit host that mismatch corrupts the caller's stack at runtime. The build should fail instead of shipping a broken DLL.

This file defines DllMain and the COM exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The two register exports are visibly declared extern "C" with STDAPICALLTYPE. The loader and the COM runtime call these entry points through function pointers of the platform's own types. On x64 there is only one calling convention, so a mistake does no harm. On x86, a definition that quietly drops WINAPI or STDAPICALLTYPE becomes cdecl. It compiles and links, then unbalances the stack of the host that calls it. Nothing today catches that at build time. A matching prototype in a header would probably help, but it depends on which declaration wins.

I'll add static_asserts at the end of the file. Each is_same compares decltype of the address of an export with the exact pointer type the caller uses. For DllGetClassObject and DllCanUnloadNow I use the SDK typedefs LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW. For DllMain and the register pair I spell the types out. This needs <type_traits>. The check runs on every compile, so the x86 build itself is the test. No runtime test can pin this down as cleanly.